The printed instalment receipt for a credit sale shows the total, the fine, the payment and what is still owed, but not what was owed before this payment. After a down payment, its figures don't add up. The paper should show the balance before each instalment, so customers can check it.

Today the instalment note carries the charge without the fee, the fee, the total with the fee, the amount paid in this instalment and what is still owed afterwards. The one-row payment table handed to the receipt template has matching columns. On a second instalment the total (say 275,000) minus the payment (75,000) does not give the remaining 100,000, because an earlier payment is missing from the paper. The sum that closes the gap is the balance owed before this payment. The payment result probably already knows it, since the dialog can read it as paid.owedBefore.

I'll store that figure on the note and expose it to the template as a new column, "hutang", placed before "bayar". The header comment listing the columns needs to include it. The dialog's brace-initialised note must then pass the figure in the same order as the fields. Deriving it in the template as owed plus paid would work too, but giving the real balance keeps the template simple. The shipped template probably also needs a field for the new column. The test should print a second instalment and check that "Hutang Sebelum Bayar 175,000", "Bayar 75,000" and "Sisa 100,000" all appear.